When a run plan is carried out, the failure messages it can give are always in English, even when the Korean UI texts are loaded. These are failing to create a folder, failing to write a file, and the program not starting. A Korean user sees an English refusal amid Korean screens. These messages should follow the edition of the loaded UI texts, as other built-in messages are starting to.

ExecuteRunPlan checks the plan, then creates each planned folder and writes each file atomically, then starts the program detached. It builds its own refusals with fixed QStringLiteral texts: "Cannot create %1", "Cannot write %1: %2" and "%1 could not be started.". The runners and the archive code are moving their wording onto the shared built-in texts, which are looked up by an identifier and an edition. The executor is one of the places still hardcoding English. I will take an edition flag, korean, as a new last parameter. In the header it defaults to false, so existing callers keep compiling and keep getting English. Each literal becomes the matching BuiltInText entry, filled in with the same arguments in the same order. The error from SaveFileAtomically is still passed through as is when a file does not want a named failure. Passing a bool, rather than the whole UI text table, keeps the executor free of app state.

Callers that know the loaded edition probably need to pass it, and that still needs a look. The built-in table needs Korean wordings for CannotCreate, CannotWrite and NotStarted that keep their %1 and %2 markers. A test should check both editions. The prefix of each refusal up to its first marker should match the edition's text, and the filled-in path or program should appear in the message.